The model test file, and the model-dump helper it uses, do not match the project's clang-format style. Running the formatter over them today produces churn. Worse, it would reflow the hand-laid-out QTest data tables in the `_data()` functions, where the `<< "names" << "tree"` rows are arranged to be read like a table. I want these files to come out of clang-format unchanged, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. The data tables must keep their readable layout, and no test may change behaviour.

Right now the test source is formatted by hand rather than by the project's clang-format configuration. The `constexpr int kName = 0, ...` column constants are wrapped onto a second line. The delegating-free `TestedModel()` constructor has an empty body split across two lines. The `QStringList{...}` built in `cells` breaks after `TextAlignmentRole`, and a stray blank line sits before the class's closing `};`. The formatter would put the constants on one line, collapse the empty body to `{}`, refill the `QStringList` initializer, and drop that blank line. The dump helper's `Full` function has a similar initializer that the formatter lays out in aligned columns. None of this touches behaviour. The point is that the file then stays fixed under the formatter.

The real hazard is the `_data()` functions: `grouping_data`, `cells_data`, `rowColors_data`, `sortsByRawValue_data`, `sampleIndexAtTime_data` and `frameStats_data`. Their `QTest::newRow(...) << ... << ...` chains are written so that each row reads as one case, with long expected strings such as the `"n/a 0\n n/a 0\n  n/a 0..."` trees. Left to the formatter, those `<<` chains would be rewrapped by operator breaking rules and the table shape would be lost. That makes the cases much harder to scan and to diff when a case is added.

I can see two ways to handle this. One is to tune the project-wide style so it happens to leave stream chains alone, but that affects every file and is fragile. The other is to fence the tables with `// clang-format off` and `// clang-format on`. I'm going with the fences. They are local, they say exactly what they mean, and everything outside the tables, including the test bodies, still gets normal formatting. Each fence goes just inside the function body, around all of the column declarations and rows, with the closing marker right before the function's closing brace. Every on pairs with an off, so nothing after a table stays unformatted by accident.

`sampleIndexAtTime_data` and `frameStats_data` need care because they hold loops, not just flat rows: the `addRow` with `pszLayout`, and the loop that builds `sTail` with `arg(1 << i)`. I'll fence the whole body there too rather than only the `newRow` lines. That keeps the markers simple and leaves the loop alone. Inside the fences nothing is edited, so the expected strings and values stay byte-for-byte the same.

The model-dump helper's `Full` gets the same treatment without fences, because its one initializer formats fine. The formatter just aligns the six cells into two columns per line. Other test files that include the dump helper or share the same style probably need the same pass, and that is worth a look so the whole test tree is consistent. I'm not changing the `.clang-format` file itself here.

For verification, the meaningful checks are these. Running clang-format over both files must leave them unchanged. The test binary must build and give the same results as before, since only whitespace and comments move. In particular the `cells` comparison joins `QStringList` entries with a space, so I'll confirm the refilled initializer still lists the same four items in the same order. The leak check at the end, `GPUPROF_COMPARE_NO_LEAKS`, should be unaffected.